When a batch operation (move, copy, delete and so on) sends a flood of progress reports, the open folder view handles each report on its own. Each report takes its row out of the shown list, the list model and the cached level listing, or adds a row, one at a time. With hundreds of scattered rows this is slow, and a grid view lays out every tile again at each change. The view should apply a flood of row changes together, without losing the selection or the scroll position. A listing that arrives in the middle of a flood must not show an item twice.

Today `removeVisibleRow` finds the row by index in `m_dataSourAryM`, finishes the model's filling when that row is not in the model yet, and calls `removeRows` for that one row. `addVisibleRow` appends the item and calls `insertModel` for each arrival. Cached level listings are trimmed by a helper that searches the whole list on every report. So each report of a flood costs a linear search plus a model signal. In grid mode the view re-lays every tile at every signal, which makes a large batch slow.

I want reports to record what they change and apply it once per event-loop turn. I'll keep a pending record: a set of leaving model pointers, a list of arrivals with the depth they belong to, and per-depth level losses. `rowLeaves`, `rowArrives` and `levelLoses` fill it, and `schedulePendingRows` queues one `applyPendingRows`. Queuing behind the reports already waiting means a burst of reports lands in one pass. If the last apply was less than `batchFloodMs` ago, I'll hold off so the view isn't re-laid out nonstop, probably with a timer. `m_countRefreshed` is meant to throttle the count refresh in the same way. Removal goes through the model's new `removeModels` with a pointer set. It removes contiguous runs when there are few, and otherwise does one layout change that remaps persistent indexes, so selection and scroll survive. I chose this over per-row removal because the scattered case is exactly what's slow.

Edge cases: an item that arrives and then leaves in the same turn must drop out of the arrivals. A listing that comes in before the arrivals are applied must not add a duplicate, so `showsID` checks the shown rows minus those leaving, plus the pending arrivals. Arrivals remember the depth at which the first of them was queued, so probably they should be dropped if the user has navigated elsewhere by the time they are applied. Tests need to wait until `hasPendingRows()` is false after each report. They should pin down the no-duplicate listing and check that 300 scattered removals in list and grid modes keep the selection and the scroll position.